The pixel blending routine `Combine` is one long function that handles both the plain blend modes and the source-alpha-weighted modes. The source-alpha branch also calls back into `Combine` to borrow the plain result, so the two paths are tangled together. This makes it hard to read, change or test one family of modes without touching the other. I want the two families cleanly separated, with `Combine` keeping its signature and producing exactly the same pixels for every mode, weight and flag. Then future blend-mode work stays contained and easier to review.

Right now `Combine` returns `d` early when `w <= 0`. It then masks the mode with `kPxBlitModeMask` and reads `kPxBlitUseSourceAlpha`. It unpacks both pixels into B, G, R, A arrays and caches the source alpha in `a`. When the alpha flag is clear, a large `switch` inside an `if` block covers copy, add, dodge, multiply, overlay and HSV adjust, then packs the result. When the flag is set, control falls through to a second `switch` for the alpha-weighted versions. One of those cases re-enters `Combine` with the source forced opaque, a weight of 256, the masked `op` as the mode and `exactHalf` false.

That recursion is the real knot. It works only because passing the already-masked `op` as `mode` probably drops the source-alpha bit, which sends the inner call down the opaque path. A reader has to work that out, and it depends on how the mask and flag bits are laid out. The whole function is also long enough that the shared unpacking and the two dispatch tables blur together.

I plan to pull each branch into its own function in an anonymous namespace, one for the opaque modes and one for the alpha-weighted modes. A small struct will do the B, G, R, A unpacking of both pixels, so neither function repeats it. The alpha function reads `a` from `S[3]`, which holds the same value as before. The recursive call then targets the opaque function directly, so which path it takes is written down rather than implied by bit layout. The public `Combine` shrinks to the `w <= 0` guard, the masking, and a dispatch on the flag. I considered keeping the single function and only hoisting the opaque `switch` out. But leaving the alpha branch inline would keep the asymmetry, and the helpers need to be file-local so the exported surface does not change.

On edge cases: `exactHalf` only matters to the opaque copy mode, so only that function takes it. The alpha path never did anything with it. The direct inner call now skips the `w <= 0` guard, but it passes 256, so nothing changes there. Copy with `w >= 256` still returns `s` untouched. Unknown ops still return `d` in both paths. The `a == 0` early return and the `e = w * (a + 1) / 256` weighting stay as they are. HSV adjust still leaves alpha alone, since it only blends the first three channels.

Nothing outside this function should need edits, because `Combine` keeps its name, signature and namespace. I still need to check whether anything else in the project calls `Combine` recursively or relies on a passed mode carrying extra bits. I also need to make sure nothing else in this file clashes with the new helper names inside the anonymous namespace.

A test should pin the current output for every op, with the alpha flag both set and clear, across a few weights: zero, negative, a middle value, 128 with `exactHalf`, and 256 or more. It should include sources with alpha 0, 255 and something in between, and an undefined op value. The alpha case that reuses the opaque result deserves its own checks, because that is where the call target changes.